A message's nonce is currently stored as a raw Boost.JSON value. That forces the message header, and everything that includes it, to pull in the JSON library. It also leaves each reader to switch on the JSON kind. Keep the nonce as its echoed text plus whether it came as a string or a number. That keeps the JSON library out of the header, and a numeric nonce should keep the exact text it came with.

Right now `Message::nonce` is an `optional<boost::json::value>`. `nonce_str()` switches on its kind. A string is returned as is, int64 and uint64 are printed with fmt, a double goes through `json::format_double`, and anything else gives nullopt. `is_unsent()` checks `is_string()` and compares against `id`. Because of this, the header includes `boost/json/value.hpp`. I'll replace it with a small `Nonce` type that carries a kind (string, number, other) and the text. Numbers then keep their original spelling, for example "6e-29", instead of being re-formatted from a double. `nonce_str()` becomes: nullopt when the nonce is absent or its kind is other, otherwise the text. `is_unsent()` compares the kind and the text. The `json/write.hpp` include goes away.

For reading, I'm giving the JSON `Type` descriptor `assign`/`value_of` hooks. With those, a raw-kind type can read itself, and `record.hpp` only needs a forward declaration of `boost::json::value`. Tests need updates in several places. The read test should pin down that strings and numbers keep their text. The nonce_str test should build nonces through `from_value<Nonce>`. The send test should check the nonce's kind and text, and the `unsent_copy` helper should use `Nonce::string`.